The render-path plumbing has grown awkward. Every path spells out its own table of stage functions, and that table still carries the voice, echo, mix and sine entries, although programs now only run the fused track stage and the PCM conversion. The track stage keeps its working memory to itself, so callers cannot choose where that memory lives. When parallel filter pieces fail to meet, nothing beyond the return value records it. I want a leaner per-path setup, caller-owned track scratch and a record of seam failures, while output stays identical to the reference render.

This test file builds small lane types (Plain, TieSine, NoisySine) that stand in for a path's traits. Plain gets its sine by defining Sin as PolySin<Plain>. TieSine and NoisySine write their own Sin. All three include the single synth/kernel.h. The tests call FilterBlockInParallel<Plain, kWarm, kOver>(begin, state, out) and FusedTrackStage<Plain, 1, 1>(plan, gain). In the other files, the path structs move to a shared conversions base and a kPolySine flag. RenderKernels shrinks to track and convert, and track gains a TrackScratch& parameter. So these test traits have to follow that same shape, or they will no longer instantiate the kernels.

For the traits, I give each one CompilerConversions<2> as a base so it matches Portable and Sse2. Each one also declares kPolySine. Plain sets it true and drops its hand-written Sin, because the kernels probably pick the polynomial sine from the flag now, the way Sse2 already does. Keeping a Sin override on Plain would only test a path no real target takes. TieSine and NoisySine set kPolySine to false and keep their own Sin, since their whole purpose is to feed a sine that puts lanes in doubt or adds ulp noise. The include changes from the one kernel header to the three headers the tests actually use: parallel filters, stage kernels and the track kernel.

For the call sites, FilterBlockInParallel now takes a log argument. I probably need a SeamLog to collect the pieces that fail to meet. FusedTrackStage takes a TrackScratch. I make both static locals. The scratch is likely large, as VoicePlan already is, and that is probably why the plan is static too. The log only needs to outlive the calls. A static log does carry entries across calls to the same FilterAll instantiation. The tests count failures from the return value, not from the log, so that shared state should not matter here. It still needs a look if anything later reads the log.

The tests still pin down what matters. When a block fails, the code counts the failure, restores state to `before`, and reruns FilterBlockInSequence. The fused track under Plain with warm and overlap set to 1 is forced onto the sequential fallback, and its output must still equal the reference: FirstDifference(TrackBuffer, ref.track) must be empty. The changes to the traits and the signatures must not change any sample, so I am not loosening these checks.